Now that showing dev tools really opens a windowed tools browser, the handler must keep tracking it beside the control's own browser. The tools browser should count toward open browsers while the control keeps its page browser and its delegate never hears of the tools. The handler should record each browser before the main context learns of it.

Today OnAfterCreated first tells MainContext::OnBrowserCreated, then checks IsWindowRenderingDisabled. A windowed browser, which only ShowDevTools produces, goes into devtools_browser_ and the function returns early. Otherwise it goes into browser_ and osr_delegate_ is told. So the context hears of a browser before the handler has stored it, and anything it triggers that reads the handler probably sees stale state. Until now the runtime's ShowDevTools only set a flag and logged, so this path never ran for real.

I decide once whether this is a dev tools browser and store it in devtools_browser_ or browser_. Only then do I notify the context, so both kinds are still counted. I keep the delegate call behind that same decision. Moving the existing notify call would be easy, but the early return would make it skip the tools browser or force a second copy of it, so I drop the early return. A test should open the tools and check that the count reaches two. The control's browser identifier and the delegate's created list should stay unchanged. Closing the tools should lower the count only, and input should still reach the page.